Several source lines in the PulseAudio sound input, the sound output and the test helpers run past the column limit the rest of the code keeps to. Brace placement and continuation indentation in the test helpers also differ from the project's style. These files should be brought in line with the formatter's rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The PulseSoundInput constructor connects `m_watchdog`'s timeout to a lambda that posts `Event::Failed` with `PA_ERR_TIMEOUT`, all on one long line. `start()` builds the `pa_sample_spec` on one long line. The comment about giving up a failed or unanswered connection also runs past the limit. The output side has the same kind of lines: the volume percent computation, the `pa_stream_connect_playback` check, the `m_startTimeout` connect, the queued `invokeMethod`, and the matching comment. The test helper file puts class and struct braces on the same line, aligns continued arguments under the open parenthesis, and has long comments, unlike the rest of the project. These are probably what the project's formatter rejects, which is the need here.

I only rewrap and reindent, breaking before a binary operator and after a comma where the formatter would. I use block-style continuation indent and put class braces on their own line. No token changes: the lambdas capture and post the same things, the sample spec keeps its three fields in order, and `identify`'s default `minCorrelation` stays 0.8. I rewrap comments at word boundaries without rewording them. Letting the formatter run over the whole tree is the obvious alternative, but I limit this to the lines that break the rules so the change stays easy to review. No new test is needed. The existing recording and playback tests should pass unchanged, and running the format check should now report nothing for these files.